The clipping summary reports, per hidden neuron, only the share of positions where it is clipped. That share does not tell a neuron that is switched off (sum at or below 0) from one that saturates high or flips between both ends like a switch. The report should show both numbers, because telling these cases apart is what diagnosing and reviving stuck neurons depends on.

Right now checkNetwork and the end of main loop over clippedShare and print a single percentage for each hidden neuron, then the stuck count. Trainer work elsewhere now tracks a second per-neuron share: the fraction of positions whose hidden sum is at most 0. It lands in validationReport as offShare, is filled by fillClipping for both validate and measureClipping, and defaults to zeros. Revival now shrinks the weights of a switch-like neuron, so whoever reads this output needs to see whether a clipped neuron is off or clipped at both ends.

I switch both printing loops to index j over hiddenNeurons so the two arrays stay lined up. Each neuron prints as its clipped percentage followed by the off percentage in parentheses, and the stuck count keeps its place at the end. Off here means sum <= 0, counted apart from hiddenSumClipped, so off can be read as the off-side part of clipped. There is nothing to test in the printing beyond its format. The new revival test already checks offShare below 0.9 for a neuron that is clipped on both sides.